The engine-mode file reader should have its edge cases pinned down by tests. Nesting deeper than the reader handles should leave the current mode untouched and notify no one, while nesting just inside that bound still reads. Text the parser accepts, such as a \u escape inside the mode token or a single-quoted key, should read normally.

The row table in FileContentsGiveTheModeAndNotifyOnlyOnChange already covers missing, oversized, fractional and numeric-text revisions, and unknown tokens. It says nothing about escapes inside the token or about deep nesting. The header now lists "nested too deeply" among the cases that leave current values in place, so that limit needs a test at its exact boundary. Otherwise a later change to the depth counting could shift it by one without anyone noticing. I add a small deepArray lambda that builds depth-many bracket pairs. I put the arrays under an unrelated key "x" so that only the depth decides the outcome. At deepArray (15) the file still reads as Mix, with revision 0 because none is given, and the row expects a notification. At deepArray (16) the whole file is ignored, so the prior Design stays and the row expects no notification.

Whether the enclosing object counts toward the depth is a detail that the reader's limit has to agree with. It still needs a look. The escaped-token row checks that "m\u0069x" decodes to mix before the token is matched, and that 'revision' in single quotes is still read as 1. The settings-scope test gets matching XML rows, including nesting at 15 and 16, so both watched files follow the same rule.